Two sample files still carry known-loss entries in the round-trip check. In mozman__ezdxf__3dsolids_2_from-dxf.sat, faces on planes marked reverse_v come back with the wrong sense. In pyne__pyne__test_1.sat, ellipse arcs that end at 2 pi come back as the rest of the ellipse, running the other way. Now that the library reads these correctly, both files should pass the check with no excused differences, so any regression shows up again.

KnownLosses maps a file name to the exact "differs:" lines that the command prints for it. The mozman entry excuses two faces, #7 and #9, whose sense differs. The pyne entry excuses the ellipse edges that come back 9.39 or 3.89 apart and run against the ellipse, along with the loops whose coedges then run the other way. The header comment says an entry goes once the library is mended. So when the reader is fixed, the entries have to go too, or the list no longer tells the truth. The plane cause is in MakePlane. It wraps a reverse_v plane in a ZvGexaReparameterizedSurface that negates v, and that turns du x dv against the record's normal. Inverting the wrapped surface keeps the v direction turned and gives the normal back. The ellipse fix is probably in the curve code elsewhere, and I still need to check that pyne now really compares clean before I drop its entry.

I am removing both entries whole rather than trimming them. A partial list would hide whichever differences are left. The map stays in place, now empty, ready for future losses. The KnownDifferences list in the other checker loses the same two files, including its "NURBS form" lines. The plane test should pin down that a reverse_v plane matches the plain plane at -v and that both unit normals have z equal to 1. Beyond that, running the checks on both sample files should print no differences at all.